When a file cannot be opened, the application says "No existe el archivo" even when the file is really there, for example because its name is too long or a folder on the way cannot be entered. Only a genuinely absent file should be reported as missing; otherwise the real reason should be shown. An output file or folder whose name is not valid UTF-8 text should also be refused with a clear message asking for another name.

Today missingFileMessage has one special case with its own hint about choosing the file again. In every other case it falls back to "No existe el archivo: %1". That message is wrong whenever the system gives an error other than "no such entry". I plan to ask pathError for the errno of the path. When that errno is non-zero and not ENOENT, I will build the message with fileErrorDescription using the verb "abrir", printablePath, and systemReason(error). That matches how the other readers and writers now phrase their failures through the shared reason helpers. This needs the cerrno header and the system_reason header. I still need to confirm that pathError returns 0 for a path it cannot classify, so the plain message stays as the fallback.

Separately, I want a helper for output targets whose names cannot be represented. It checks esNombreIrrepresentable and returns an empty string when the name is fine. Otherwise it returns a message worded either for a folder or for a file, so callers can refuse the target before they try to write. Tests should cover four cases: a nonexistent path still gives the old text, an over-long name and a blocked folder give the system reason, and a non-UTF-8 output name gives the matching folder or file message.